The startup benchmark reports "CPUs allowed" and caps its limit threads using its own sched_getaffinity count. The library has its own idea of how many CPUs are usable, and that is what sizes the program's threads. The two numbers can differ, for example under a cgroup or container CPU limit. When they do, the benchmark prints a CPU count the program never used, and its "machine's limit" split runs on a thread count that does not match the program's. The benchmark should report and use the same usable-CPU count the program itself uses.

Right now this benchmark has a local cpusAllowed() helper. It zeroes a cpu_set_t, calls sched_getaffinity on the current process, and returns CPU_COUNT clamped to at least 1, or 1 if the call fails. It uses that in two places. One is the header line, printed with %d. The other is the limit summary, where std::min(cpusAllowed(), 8) is printed as the thread count of the raw decompress and split. I want the benchmark's limit to be timed on the same threads as the work it bounds. A private affinity count can quietly drift from whatever the program uses to size its threads, and then the comparison is skewed.

I'll delete the helper and the <sched.h> include, include pf/threads.h, and call pf::usableCpus() in both places. That function returns an unsigned value, so the format specifiers change to %u and the cap becomes std::min(pf::usableCpus(), 8u) so both arguments have the same type. Keeping a second affinity helper next to the library's would only invite the same mismatch again. Before relying on it, I should check that pf::usableCpus() never returns 0, since the old helper guaranteed a minimum of 1. I should also look at whether the code that actually runs the limit's split on threads takes its count from the same source. If it still uses something else, the printed number would be honest only by accident.

There is nothing here to unit-test beyond building cleanly and checking for format warnings. A useful manual check is to run the benchmark under a restricted affinity mask, for example taskset with two CPUs. The header should then report the same count the program's pools use, and the limit line should show min of that and 8.